The autopilot gives the ball back to the player only when a flight key on the keyboard is pressed. Now that the game reads a gamepad, someone playing with a pad cannot take over: moving a stick or pressing a button leaves the autopilot flying. The pad can also leak into the autopilot's flight. What I want is for a stick pushed past its dead zone, or any pad button, to end the autopilot the same way a key does, with the same message. A slightly drifting stick inside the dead zone must not count as taking over. While the autopilot flies, the game should see a pad at rest.

Today AutopilotInput::playerTookOver loops over kFlightKeys and asks glfwGetKey directly, and it returns false when none is down. The pad never comes into it. Since InputSource gained getGamepad, and input::getKey now ORs in padPressesKey on the source's pad, a pad pushed while the autopilot is driving probably reaches the game through the autopilot's own wrapper. So the pad has two problems: it can't hand the ball over, and it isn't muted while the autopilot flies.

My fix has two parts. getGamepad on AutopilotInput returns a rest PadState while driving_ and otherwise passes through source_.getGamepad. playerTookOver falls through to padInUse(source_.getGamepad(window), input::padDeadZone()) after the keyboard loop. I read the pad from the source rather than from GLFW because the source is what the game reads: live it is the player's own pad, and in tests it is a fake. The keyboard check still goes to glfwGetKey on purpose, so a replayed source can't fake a takeover by key. I use the shared dead zone instead of a private threshold so that "in use" agrees with what turns the camera and presses W, A, S and D. Otherwise a stick could move the ball without counting as a takeover.

The test should use a FakeInput with the dead zone set to 0.2 and drift of 0.15 and -0.19 on the left stick and 0.1 on the right. With that drift the autopilot keeps driving, getGamepad reads a rest PadState, and W reads as pressed from the autopilot's keys. Then I try the left stick past the zone, the right stick past it, and Start alone. Each should switch driving off, print "Autopilot off: the ball is yours", pass the real pad through, and release W. The test resets the dead zone to its default at the end of each case.